Every script value today carries a real and a full std::string, so copying any value, even a plain number, copies a string. That makes values large and slow to pass around. We want values to be compact and cheap to copy, with texts shared rather than duplicated. Nothing scripts can see should change: comparisons, string concatenation and repetition, and the grid, list and data-structure stored forms must behave as before. A real that keeps a text must still round-trip.

RValue is moving to a 16-byte form: a real plus one word that holds a handle to a shared, immutable text, with the kind in the word's low bit. So EvaluateBinary can no longer write `kind` or `str` directly. Today a comparison checks `left.kind != right.kind`, compares `left.str` with `right.str`, then sets `kind` to VALUE_REAL and overwrites `val`. The string left in `str` silently survives, and the old header comment says comparisons in place rely on that. In the new model a real keeps a text only when asked for by name. So the comparison uses `IsReal()` on both sides to check the kinds match, reads through `Text()`, and calls `SetRealKeepingText` so the left text is still there. Plain `SetReal` would drop it.

Concatenation becomes `AppendText`, because the shared text is immutable and must not be changed in place. For repetition I bind `right.Text()` to a local reference once. I keep the kMaxTextBytes bound that is checked before building, and the "String too long." failure, exactly as they are. Then `SetString` stores the result and leaves the count in `val`, as the old code did. The same field accesses in other files move to the accessors: DS_Compare, the grid and list writers and readers, Operate, and the tests. Tests should pin down three things. A compare of texts returns 1 or 0 and keeps the left text. "a"+"b" still concatenates. A count times a text repeats it, and a huge count fails. The comparison path also still needs a look where a real with a kept text meets a plain real.